The PHP and JSP line counters each repeat the same per-line preamble. That preamble counts the line toward the total, trims it, and counts it as blank if it is empty. The copies can drift apart. Have both counters share one way of walking lines, and keep the PHP counts exactly as they are today.

Today PhpCounter::CountLines loops over lines itself. For each line it increments total, trims it with TrimRight(TrimLeft(...)), and bumps blank when it is empty, before running its marker logic. JspCounter has the identical loop head. Both then keep state across lines (inScript in both, and inComment in the PHP counter). The JSP counter already includes ScriptPage.h, so I will use the shared walker from there, ForEachScriptLine(lines, total, blank, callback), and give it a lambda that captures by reference. With that, the counter state stays in CountLines and the lambda's body is the old loop body.

Inside the lambda, the early `continue` after a marker-free line must become `return`. That is the only control-flow change. WhiteSpace.h is no longer needed in this file, so ScriptPage.h replaces it. A test should pin that blank lines, whitespace-only lines, marker-free lines inside and outside a script, and multi-line comments produce the same total, blank, code and comment counts as before.